Error reports in the CANopen node code still work by first writing the shared Fehlernummer and then calling a helper that reads it back. Because the number and its context are set in two separate steps, another report can slip in between them and the error gets logged with the wrong number. Each report should carry its own number in a single call. SDO-abort reports for drive axes should also always name the axis, so that acknowledging the error reinitialises the right node.

Right now SdoZeitFehler writes FEHLER_SDO_ZEIT into the global Fehlernummer, and SdoKommunikationsFehler has SdoAbortZuFehlernummer write the abort's number there. Both then call FehlerMitObjekt(k), which raises whatever number is in the global together with the node, index and sub-index. I want FehlerMitObjekt to take the number as a parameter and pass it to FehlerMitDreiWertenNummer. The abort path then decodes the code with SdoAbortCodeLesen and maps it with SdoAbortFehlernummer, and neither step touches the global. I prefer this to keeping the global and making the writes atomic, because the number moves with the call and the split between setting and reading is gone. Its header comment also changes from "the error in Fehlernummer" to "error `nummer`".

Every other caller has to move over: the CAN-IO time-out, the emergency reports, the safety relay, the RFID device, and the drive reports. In the drive reports I also set FehlerKnotenSetzen before raising the error. AntriebMeldeSdoAbbruch then always passes true, so the axis gets set even for families that leave it out, since the acknowledge needs that axis to reinitialise the node. The test gives an 0x08000022 abort, expects 371 for the abort states and the time-out numbers for the others, and checks that the axis is 4 for aborts even when ohneAchse is set.